When a query watch on a SQLite connection is cancelled in the gap between two statements of the same unit of work, the cancel is lost and the next statement runs to completion. A cancel should stay in force for every later statement of that work, matching what users expect from cancellation.

Right now the SQLite progress handler is installed only in apply_engine_limit, so it is in place only when a time limit is applied. Cancellation presumably goes through sqlite3_interrupt. As the new comment will say, an interrupt that comes between two statements is forgotten once the next statement starts. So a cancel that lands in that gap is dropped, and the remaining statements run as if nothing happened. The fix is to register sqlite3_progress_handler in SqlQueryWatch::start, right after state->sqlite is set, with state.get() as the context. The handler then sees the watch state for every statement and can keep the cancel standing. The Sqlite case in apply_engine_limit turns into a plain break, since the handler also checks the limit.

This only works if sqlite_progress actually reads a cancelled flag in the state as well as the deadline. I still need to check that it does, and that the flag is set before or alongside the interrupt. Passing state.get() is fine while the state is owned by a pointer with a stable address, which it probably is. I also need to confirm the handler is cleared when the watch ends, so it never calls into freed state. A test should cancel between two statements and check that the second one aborts. A second test should check that the time limit still fires on SQLite.